When QUENDALTEXT_SIMD holds a name that matches no kernel level, for example a typo like "avx3", the library quietly falls back to the most capable level. A run meant to test one level can then test another without anyone noticing. A misspelt value should stop the process with a message that lists the valid names. An empty value should mean no cap, as if the variable were unset. Each run of the kernel tests should also print which levels it checked, which ones this processor lacks, and which level the library runs on.

Today EnvironmentCap returns AVX512 both when QUENDALTEXT_SIMD is unset and when it names nothing it knows, and it keeps its own private table of level names. A misspelt cap therefore looks exactly like no cap. I want the name-matching loop to stay, but the unset case and the empty string should both return AVX512. Anything else that fails to match should print "QUENDALTEXT_SIMD=<value> names no kernel level (scalar, sse2, avx2, avx512)" to stderr and abort. I build that list from a shared kSimdLevelNames table rather than writing the names out, because the test file needs the same names and the two copies should not drift apart. Aborting is better than warning and carrying on: a message alone still scrolls past while the wrong level gets tested.

In the test file, a global gtest Environment prints a single line during SetUp. It walks levels 1 upward, sorts each into tested or lacking depending on whether KernelsFor returns kernels for it, and adds the name from ActiveKernels(). The test of the variable uses EXPECT_DEATH so the abort happens in a child process, and it matches the message text with the parentheses escaped. After that it saves the current value, sets the variable to empty, and checks that the uncapped level has kernels and is AVX512 whenever AVX512 kernels exist. It then sets each level name in turn and expects SupportedSimdLevel() to be the lower of that uncapped level and the named one. This probably relies on SupportedSimdLevel reading the environment on every call rather than caching it, which I need to confirm.

Windows needs care. _putenv_s with an empty value removes the variable instead of setting it to empty. That is harmless here, since empty and unset now mean the same thing, and a comment should say so. Restoring the saved value the same way means an originally unset variable stays empty or unset afterwards, which is also equivalent.